When an open page is read again from its file after another program changes it, the live preview still shows the old text. It only updates on edits or path changes. The preview should pick up the reloaded file's content so it matches what is on disk.

Right now CFramePanes::follow wires the followed child's document to the updater through a small lambda that calls m_updater->documentChanged(child). It does this only for the document's edited and pathChanged signals. A reload from disk probably replaces the text without emitting edited. The path stays the same, so pathChanged does not fire either. The preview pane therefore never learns that the text changed. I want to connect the document's opened signal to the same lambda. That signal is presumably emitted when the file is read in, including on a reload. I prefer this to making reload emit edited, because edited likely means user modification and could affect modified-state handling elsewhere. I still need to check that reload really emits opened.

For the test, I extend the existing preview test after the keyClicks step. It writes p.htm with a red page and opens it through the documentManager, then waits for the colour to become red. Next it rewrites the file with lime, calls reload(nullptr) and checks that reload succeeds. Finally it waits for the colour to become green. The test ends as it does today, with F5 hiding the preview dock.